The JSON sidecar written after a recording has two gaps. It does not report the complex samples the AirSpy library says it lost, so those losses go unseen. And if the sidecar path ever equals the recording's own path, writing it would overwrite and destroy the recording. Both need fixing.

Today TJsonSidecarValues carries the FIFO stats, the processed complex samples and the FFT frames, but has nothing for samples the AirSpy library itself dropped. So a run that lost data inside the driver can still produce a sidecar that looks clean. I'll add a 64-bit counter next to ComplexSamplesProcessed. The builder will emit it as "library_dropped_samples", placed beside the FIFO drop fields. The form will fill it from its atomic counter, the same way it fills the other counters.

WriteJsonSidecarFile writes to a temporary file and then moves it over `path`. If `path` is the filterbank path, that move replaces the recording. I could make JsonSidecarPath guarantee a distinct name. But the writer is the last point before the move, so I'll pass `filterbankPath` in and refuse with an error when the two are equal. That refusal comes before any temporary file exists, so nothing is left behind. A plain string compare will not catch different spellings of the same file; that probably still needs a look. The caller in WriteJsonSidecar must pass the run's output path. Tests should check that the JSON contains the new field with its value. They should also check that equal paths return false, leave the file untouched, and create no temp file.